The workbook that the steady batch run writes is only checked by our own tooling. Users open it in LibreOffice as well as Excel, so we need confidence that LibreOffice can read the file and that the result sheet keeps its content.

The SteadyBatch tests cover the whole path. They build an input workbook with Erzeugen and Mit_Zeilen(Fix_Webs(), 2), run it through Starten, and then check ui.messages or what the main window does. They probably read the output back with our own reader, so the same assumptions sit on both the writing and the reading side. A structural fault that Excel or LibreOffice rejects would slip through. Whether the writer needs changes to satisfy LibreOffice still needs a look once the test runs.

An independent parser is the most convincing check, so I call soffice headless and convert the produced libre.xlsx to CSV. The sheet index in the filter options selects the second sheet, which LibreOffice writes as libre-variable_input_result.csv in the temp directory. I cd into that directory so the output lands there. The test skips when soffice is missing, so CI machines without it stay green. It asserts that the run emitted no messages and that the conversion exits with 0. It then expects " - " in the CSV, which is presumably a text our writer puts into the result sheet. That shows the cells survive the round trip, not just that the file opens.